When a freshly created stream socket is given an async selection before it connects or listens, the selection is handed to the watching thread at once and the socket is put under watch there, and the kernel is asked whether it is listening or connected. Neither makes sense for a socket that is still unused, and watching it early can lead to stray events ahead of the connect. The selection should be remembered and take effect only when the socket first connects or listens. An unused socket that is closed should simply be closed.

Today `AsyncSelect` records the selection in `SelectedSockets()` and then always does the same thing: it calls `IsListening` and, unless the socket is listening, `IsConnected` on the descriptor and posts to the watcher a lambda that runs `FindOrAdd(fd)`, bumps the generation, cancels any pending wait, copies shared state, mask and flags onto the watch, and calls `ArmRead`. For the usual pattern of socket, select, connect, this means an unconnected socket goes under Asio's watch before there is anything to report. A readiness wait on such a socket may well fire straight away, probably as a hangup, and the kernel queries about listening or connected state are pointless. `CloseSocket` also takes the posted route for any selected socket, even one the watcher has never done any real work for.

My plan is to track which sockets are still unused. `CreateStreamSocket` adds every new socket to a set, and `Connect`, `Listen` and `CloseSocket` remove it. Only our own creation path inserts, so accepted sockets are never in the set and keep today's behaviour. `Bind` leaves the socket in the set, because a bound socket that is not listening still has nothing worth watching. On `Selection` I keep the mask and a `watched` flag saying whether the watcher has been told about this socket. While the socket is unused and not watched, `AsyncSelect` stores the mask and returns 0. Selecting again before first use just overwrites the stored mask, so the latest selection wins.

The deferred selection goes out with the first request that has to reach the watcher anyway, and that request always runs through `WithWatch`. So I change `WithWatch`: when the selection is not yet watched, it marks it watched and posts one lambda that does `FindOrAdd`, applies the stored selection, and then runs the work on the same watch. Going through `FindOrAdd` there is needed, because the old `Find` would return nothing. Delivering the selection and the work in one post keeps them in order. I move the shared body into a helper so `AsyncSelect` and `WithWatch` apply a selection the same way. On first use I pass listening and connected as false: the work itself fixes that, since `Listen`'s work sets `listening` and re-arms. I should check that the connect path, `ArmConnect` and `AnswerConnect`, reaches the watcher through `WithWatch` too; otherwise a selection could stay unsent after a connect.

`CloseSocket` gets a short path. If the socket was never selected, or was selected but never watched, nothing was posted for it and no messages can be queued, so I erase the selection and close the descriptor directly. Only watched sockets take the existing path through the watcher.

Edge cases. A connect that fails immediately still takes the socket out of the set, so a later select is applied normally. A select made after the socket is in use sets `watched` and posts exactly as before. `FindSelection` inside `Connect` runs before the erase, which changes nothing because it does not read the set. The order of the `listening` and `connected` queries in `AsyncSelect` stays as it was, and only the unused case skips them.

For tests: create a socket, select it, and check that nothing is posted before connect; after connect, the connect notification arrives and is followed by the usual write readiness. Select, then listen, and check that accept notifications arrive. Select twice with different masks before connecting, and check that only the second mask applies. Close a selected but unused socket and check that it returns 0 with no messages left. Also check that accepted sockets and sockets selected after connect behave as before.